The test that deletes the task whose panel is shown reads `doomed->fUID` after `f_TaskMenuDelete()` has deleted that task. This is a use-after-free in the test itself. It can crash, or it can pass or fail at random under sanitizers. The test should check the store for the deleted task without touching freed memory.

Right now the test in `DeletingTheShownTaskClosesItsPanelWithoutItsRules` works like this. For each case it adds a listed task, builds the list and presses the task. It optionally clicks a panel link, then calls `window_->f_TaskMenuDelete()`. After that it asks `TaskStore->GetTaskByUID(doomed->fUID)` for the task and expects nullptr. Once the deletion goes through, `doomed` probably points at freed memory, so dereferencing it to read `fUID` is undefined behaviour. That is why the assertion is unreliable.

The fix is to copy the UID into a local `QString` right after the task is created and use that copy in the lookup. I could skip the store check entirely and rely only on the panel and current-task checks, but the whole point of that expectation is to confirm the confirmation question was answered yes. Keeping it with a saved UID preserves that intent. `QString` is implicitly shared, so the copy stays valid after the task is destroyed. Nothing else in the loop dereferences `doomed` after the delete, so that one local is enough.